The OCR benchmark has two problems. First, it builds its Tesseract recogniser as a function-local static, so the recogniser is torn down during static destruction. That teardown can run after Tesseract's own globals are already gone, which risks a crash or a messy exit once the benchmarks finish. The benchmark should end its recogniser at a well-defined point before the process exits. Second, it keeps its own private word-matching code for scoring correct words. That scoring should be the same as the shared corpus scoring, so that "correct words" means the same thing in every OCR benchmark.

Today BM_OcrOurs holds a `static crel::TesseractTextRecognizer recognizer`. Its destructor runs at static destruction, and the order of that relative to Tesseract's own global objects across translation units is unspecified. If Tesseract's globals are destroyed first, our recogniser shuts its engines down against state that no longer exists. The test suite has the same pattern and is getting the same treatment: a unique_ptr that a gtest global environment resets in TearDown. For the benchmark I'll hold the recogniser in a file-scope `std::unique_ptr` named gRecognizer. BM_OcrOurs assigns it with make_unique, and main resets it explicitly after `benchmark::Shutdown()`, before computing the ratio summary. Doing the reset in main pins the destruction point inside normal execution.

A plain global object would not fix anything, because it is still destroyed at static destruction. Keeping the function static and calling some stop method would need API I'd have to look up. The unique_ptr approach needs only `<memory>`. One edge case is BM_OcrOurs running more than once, for example with repetitions. Each call then replaces the previous recogniser, destroying it in normal flow, which is fine. If the benchmark is filtered out, gRecognizer stays null and reset is a no-op. The reference I take to *gRecognizer is used only within that call, so it never dangles.

The local correctWords helper is a multiset intersection: it counts found words against the remaining truth counts. I'm removing it along with its QHash include. Both BM_OcrOurs and BM_OcrCommandLine will call `crel::bench::matchedWords` from OcrCorpus.h instead. I still need to check that matchedWords takes (found, truth) as QStringList in that order and counts each truth word at most once, as the file header comment promises. Otherwise the ours-versus-CLI words ratio shifts meaning silently. The command-line path still splits stdout on whitespace before matching.

For verification, the benchmark should exit cleanly with status zero after printing its summary, including under repeated runs. The correct_words counters should match what the old helper produced on the same generated page. The test suite's shared-recogniser environment covers the same shutdown ordering in tests, and a test that quits while recognition is running or after it finishes checks the application side of shutdown.